When a serial device is unplugged or the port dies, the reason shown to the user comes from the port's error string. That text is often meaningless, such as "File exists". The user should instead get a clear message saying the device was removed or closed.

Today onPortError ignores errors once the port is marked lost. On a ResourceError it records port->errorString() as m_lostReason straight away. On a ReadError it counts up m_readErrors and only records the error string after kReadErrorsBeforeLost errors. Any other error is ignored. The problem is that errorString() reflects whatever the last system call left behind, so the user often sees something like "File exists", which tells them nothing about the device going away. Both paths that lead to a lost port mean the same thing to the user: the device was removed or closed.

I'll fold the two branches into a single gate. ReadError keeps its threshold, anything other than ResourceError returns early, and everything that gets past the gate sets one translated tr() message before m_lost is set. The deferred close and notification afterwards don't change. A test should check that a ResourceError, or enough ReadErrors, produces the fixed reason text. It should also check that fewer ReadErrors, or some other error code, leave the port not lost. I'll also need to check whether the page that displays m_lostReason wraps it in its own wording, so the sentence still reads well.